When a square is cleared directly on the game's Board, the position built for move generation and game-over checks still counts the piece that was there. The masks have not been recounted yet, so that piece is still in them. For example, emptying Red's last square should make the game over at once, without a separate setup step. The position has to follow Board so that callers editing cells get correct answers.

Today PositionFor hands Pieces[Blue], Pieces[Red] and Kings straight to Position::FromMasks. Those masks are kept separately from Board. If someone writes Board(3, 4) = 0 and does not recount, the position still shows a Red man there. Then IsGameOver says Red still has pieces. Recounting on every call would scan all squares. It is cheaper to walk only the set bits of Pieces[Blue] | Pieces[Red] and read each one back from Board through ScanCells[k]. A square whose code no longer has a Blue or Red owner is dropped. Otherwise the owner and the king flag are taken from the cell itself, not from the masks, so a piece that has been changed in place is also read correctly.

The limit is that a piece added on Board at a square outside the masks is still not seen. That case probably still needs the masks recounted through setup. The test that empties Red's last square should drop its FinishSetup call and set SideToMove to 2 directly. It should then expect IsGameOver to be true.